The MQL4 terminal model always gives an array as many elements as are asked for, so a test cannot play a terminal that is short of memory. Because of that, the wrappers' paths for "the array could not be sized" never run: a text array too small to hold its NUL, or a buffer that cannot be made. Tests need a way to cap array sizes so these refusals and their user errors are pinned down.

Today ArrayResize in the model refuses only a negative size and otherwise grows the array to whatever is asked, and StringToCharArray grows a too-short dynamic array to start plus the copied count without limit. The reference says nothing about how much memory a terminal gives, so nothing in the model can fail for lack of it. I want a per-terminal cap on elements, set by tests and undone by them. It defaults to the documented ceiling of 2147483647 elements, so nothing changes unless a test lowers it, and a negative argument restores "no limit". Putting the check inside ArrayResize and StringToCharArray, instead of adding a special failure switch in each wrapper, keeps the wrappers' own size checks the thing under test.

ArrayResize then returns -1 and leaves the array alone when new_size is above ArrayLimit(). StringToCharArray needs its own rule, since the reference is silent on a dynamic array that cannot grow. I let it copy what fits, clip copied to the limit minus start, and return 0 when nothing fits. The header comments need to say this. TerminalFixture must reset the limit in SetUp. The refusal table gets a per-row limit, small enough that a path's NUL or a GetString, web or display buffer cannot be made, and each row expects the no-memory user error with no library called. The test resets the limit after running the call.